When an acquisition stops, blocks that were already handed to the file writer but not yet written are lost without notice, and only the dropped count is reported. The end of an acquisition should be able to give the writer a bounded time to catch up and report how many blocks were still unwritten.

Today BlockRing tracks oldest_ and pending_ under mutex_. hand_over() wakes the writer through handed_over_, and release() advances oldest_ and decrements pending_. Nothing tells another thread when the writer has freed a slot. dropped() reports blocks refused at hand-over, but the blocks sitting in the ring when the writer stops or gives up are never counted anywhere. I want two read-side calls. waiting() returns pending_. wait_until_at_most(blocks, limit) sleeps on a new condition variable, released_, until pending_ is at most blocks or the limit passes, and then returns pending_ either way. Because wait_until_at_most is const, released_ has to be mutable, like mutex_. release() notifies after dropping the lock, and only when it actually released something. The early return when pending_ is zero stays. Polling waiting() in a loop would also work, but it wastes time and reacts late.

This sits next to the socket drain and drop counting at shutdown, and that stop code probably still needs to call the new wait. A test should check that wait_until_at_most returns as soon as a release brings pending_ to the target. It should also check that it returns after about limit with the current count when the writer is stalled, and that it returns at once when the target is already met.